The overrides test for c.xml has grown beyond its job. Its helper reports the batch flag next to the values of $(DBHOST) and $(DBPASS), and even prefixes usage failures with it. Several rows repeat what neighbouring rows already check: a second prefix row, an unmatched prefix, a second malformed /set:, and a second control-character refusal. The table is harder to read and breaks for reasons unrelated to the values. It should cover only what the items are given for one run, or why the run is refused, with one row per behaviour.

Today `Applied` parses the command line and computes a `batch` string from `options.batch`. When `usageMessage` is set, it returns "batch, usage: ..." if /batch was present. On a successful or parse-refused run it appends ", batch" after the joined pairs. So a row about /env: values also asserts that /Batch was seen, case-insensitively. The row "a malformed command line still honours a later /batch" exists only to check that the flag survives a usage error. None of this concerns what c.xml's items receive, which is what the test's name and the helper's comment promise.

I am going to take /batch out of this helper entirely. The usage branch will return just "usage: " and the first line of the message. The success branch will return the parse message and the sorted pairs. The comment above `Applied` loses the sentence about ", batch". I could instead leave the helper alone and simply stop passing /batch. That would keep a dead branch in the helper and leave the expected strings shaped around a flag nothing exercises, so dropping it is cleaner. What I can't tell from this file is whether /batch, and its survival after a malformed argument, is pinned anywhere else. That needs a look before I rely on it. If nothing else covers it, it deserves a small test of its own about command-line options, not a place in this table.

Then I thin the table. "The variables of a prefix, a value with a blank" stays, minus /Batch, expecting "$(DBPASS)=s3 cret". It still shows that OTHER_DBHOST is ignored and that a blank is kept. I drop "a prefix, in order with the others", where a later /env: overrides an earlier /set:, and "a prefix that no variable has". I also drop "no name" (/set:=db2), because "no =" and "no prefix" already show that a malformed option yields the usage line. I drop the control character in /env:, because the /set: row with U+0001 keeps the refusal wording.

I'm aware these cuts lose some precision. Ordering between /set: and /env:, an empty match, and the /env: wording of the control-character message ("the environment variable DEPLOY_DBPASS") are no longer checked here. I accept that in exchange for a table with one row per behaviour. I should make sure the ordering rule and the /env: refusal text are either obvious from the code or checked elsewhere, rather than assume so.

What the remaining rows must pin down is fixed: the value after the first '=' and an empty value; prefix selection; the usage line for "no =" and "no prefix"; the refusals for undeclared names via /set: and /env:; and the control-character refusal. The "| values changed" check in the failure branch stays as is, so a refused run must still leave "before=the call" untouched. The same pruning spirit applies in the neighbouring test files, where tables lose overlapping rows and fields that only served those rows.